Number-translation settings still travel as a loose string dictionary. Callers look up "translationState" and "countryCode" by key name and compare against "ON"/"OFF" strings themselves, so a misspelt key or unexpected value fails silently. Settings should instead be read and written through a typed interface, and formatting a typed number should take that typed translation setting. The number-formatting tests must check the same behaviour against it, so the move is proven not to change what gets sent.

Today formatNumber takes an optional StringDictionary. It returns the bare digits when the number does not start with 0, when the dictionary is absent or empty, or when translationState equals the off value. Otherwise it puts the countryCode entry, or null text if that key is missing, in front of the digits after the leading 0. I am replacing the dictionary with Settings::NumberTranslation, a struct holding a state string and an optional country code, with a translates() check. The test has to follow. Its setting helper builds a dictionary and leaves out any null state or code. It also declares the column type and the QFETCH as std::optional<StringDictionary>.

I will make the helper build the struct directly: the state from the given string, and the code as std::nullopt when it is null, so a missing code still reaches valueOrNullText the way it did before. The state is now always present, so the comment should mention only a null code. The column type, the row lambda's parameter and the none value all move to the optional struct. The existing rows pin down the behaviour that matters: international input is passed through, national input with translation on gets 44 in place of the 0, national input with it off keeps the 0, and no setting at all leaves the digits alone. These must give the same results through the new type. The test also needs to still compile against the metatype for the new optional.